The settings dialogs (banks configuration, corrections map configuration, diagnostic action settings, OBD auto-clear) each carry their own copy of the same plumbing. That covers modal showing, the close-query check, refreshing their settings section from the device state, painting panels in the custom colours, wiring the Read/Standard/Write buttons to the shared actions, and placing the dialog over its owner. The copies have already drifted apart; for example, only some show action icons on the buttons. The banks dialog should keep behaving as it does today while sharing one common implementation with the others.

Today TDlgBanksConfig derives straight from QDialog and stores FLogic and FActions itself. It implements ShowModal as FormShow followed by exec. Its done override returns early when FCloseQuery is set and refuses. UpdateUI, when the page is active, copies snAppBank from the device state with vcopyReadOnly and vcopyWriteOnly. UpdateControlColors reads CustomDialogColor from FLogic.Custom(), unpacks the BGR value and fills FPnlDialog and FPnlButtons. AttachSettingsButtons binds FBtnRead, FBtnStandard and FBtnWrite to the "ActViewSettings…" actions. It hides Read and Write when readWriteShown is false. PlaceOverOwner centres the dialog on its parent and, when maximisedLikeActiveWindow is set, maximises it when the active window is maximised.

None of this is specific to banks except the section name and which panels get coloured. The same bodies sit in TDlgMapCorrConfig, TDlgDiagnosticSettings and TDlgOBDAutoClear, differing only in details. The map-correction copy also mirrors the action icon onto each button and keeps it updated on QAction::changed. The banks copy only syncs text, tooltip and enabled state. The diagnostic dialog paints two groups: one in the dialog colour and the scroll viewport plus action panel in the window colour. Fixes made in one copy do not reach the others, which is how they drifted.

I'll move the shared behaviour into a TSettingsDialog base. Its constructor takes the logic, the section name, the action lookup and the owner. The section name lets UpdateUI be written once. Colouring becomes data: each dialog registers its panels through SetColouredPanels, and the base's UpdateControlColors paints them. That registration call takes an optional second list for window-coloured panels, which covers the diagnostic case. I considered a virtual that returns the panel list, but that cannot be called from the base constructor. Each dialog's constructor already calls UpdateControlColors at the end, so registering just before it is the natural spot. For banks that means registering FPnlDialog and FPnlButtons, exactly the widgets painted now. With these copies gone, the banks file no longer needs the Custom.h and QApplication includes.

TDlgBanksConfig keeps only what is really its own: the layout, the bindings, FormShow and SettingsAction. FormShow must stay reachable from the base's ShowModal, so it probably has to be virtual there. The FLogic reference the dialog still uses must come from the base as a protected member. The header needs the matching edits: the new base class, and the removed declarations and members (FLogic, FActions, FCloseQuery, the moved overrides). The map-correction dialog still overrides AttachSettingsButtons to adjust its row stretches after calling the base. So the base version must be virtual, and the button members it touches (FBtnRead, FBtnStandard, FBtnWrite, and probably FPnlButtons) must live in or be known to the base.

One behaviour point needs care. If the shared AttachSettingsButtons adopts the icon syncing from the map-correction copy, banks buttons start showing action icons. I should check what the base actually does and decide that this is intended. The colour conversion must keep the BGR byte order exactly. The close query must still block done when it returns false. UpdateUI must still do nothing when the page is inactive.

A test should pin down several things for the banks dialog. Opening it modally runs FormShow. done is blocked when the close query refuses. An active UpdateUI copies only snAppBank. Both registered panels get the dialog colour. Read and Write are hidden when readWriteShown is false, while Standard stays visible. Clicking a visible button triggers its action.